The model benchmark carries its own copies of three routines: naming a per-process temporary file, writing a scene in the older binary layout, and reading a file back through the native reader. Other benchmarks need the same steps, and the reader keeps gaining post-read work, so these private copies drift and measure slightly different things. The model benchmark should use the same shared write, read and temp-file routines as the other native benchmarks, with its cases, sizes and items-processed counts unchanged. That way timings stay comparable across benchmarks and follow the reader as it evolves.

Today `BenchPath` builds the file name by hand. It reads `TMPDIR`, falls back to "/tmp", and adds `getpid()`, the node count, a "_chains" or "_flat" tag and ".qel". `Write` makes a `KQelExporter`, selects `eQel5Binary`, initializes it on the path and exports. `BM_ReadModels` spells out a full import inside its loop: a fresh `KQelSdkManager` and scene, a `KQelImporter`, a `KQelReaderQel`, `FileOpen`, `GetReadOptions(true)`, `Read` and `options->Destroy()`. That is the same work any native read benchmark has to do, so copying it per benchmark invites divergence. The read path is also changing. `ReadDocument` now runs `CheckGeometries` after reading, and cameras are attached before they are read. A single shared read routine is the one place to keep in step with that.

I am moving all three into a shared benchmark utility in the `benchutil` namespace: `TempPath`, `WriteOlderBinary` and `ReadWhole`. This file then keeps only scene construction, the cached `Document` table with its `atexit` cleanup, and the benchmark bodies. I could have kept the local `Write` and only factored out the read, but the write and the temp naming are just as generic. Sharing only part of them would leave the next benchmark to copy the rest. The includes for `unistd.h`, the exporter, importer, stream options and the reader header go away here because the utility owns them now.

There are a few details to keep intact. `BenchPath` now passes only the stem, "model_bench_" plus the count and shape tag. `TempPath` has to keep what the old code gave: the `TMPDIR` fallback, a per-process component so parallel runs don't collide, and the extension. I still need to check that it does. `BM_WriteModels` appends ".w" to the returned path, so the result must be a plain string that can take a suffix, and the write case must still remove that file afterwards. `WriteOlderBinary` has to select the same `eQel5Binary` format, or the read cases would suddenly time a different layout. `ReadWhole` probably returns the reader's success flag so `DoNotOptimize` still has a value to hold. It must still build a fresh manager and scene on every call, so that allocation stays inside the timed region as before, and it must destroy the read options.

Nothing changes in how cases are registered. `SetItemsProcessed` still multiplies iterations by the node count, and `BuildScene` with `kChainDepth` chains is untouched. The other benchmarks that share this utility should be switched in the same way, and the benchmark build target has to compile and link the new utility source.

As a check, each documented case should be written once and read back with `ReadWhole` returning true, for both flat and chained shapes. A bad temp path or a mismatched format would otherwise fail quietly inside `DoNotOptimize`. The temporary files should be gone after the run, and two concurrent runs should not collide on file names.